Several OpenVPN integration test suites repeat the same boilerplate. Each one copies the client template string the rig's servers expect. Each one builds server endpoints from the rig's address, port and protocol by hand. Each one has its own static rig pointer plus a start-error string, wired up in SetUpTestSuite and TearDownTestSuite with slightly different skip conditions. When the rig's expectations change, every copy has to be updated and kept in agreement.

The rig's own test support should provide the client template, the server endpoints and suite-wide sharing of one rig. Tests then state only what is specific to them, and the real-runner suite still skips without a private network.

In this runner test, `RealRunner` keeps a raw `OpenVPNRig*` and a `startError_` string. `SetUpTestSuite` returns early when `OpenVPNRig::missing()` or `qvTEST::privateNetworkMissing()` is non-empty. Otherwise it news a rig and records the error if `start()` fails, and `TearDownTestSuite` deletes the rig. The `server()` helper builds a `qvNET::Endpoint` from `serverAddress()`, `port(protocol)` and a UDP/TCP choice. The `kTemplate` literal is the same "client\ndev tun…verb 3\n" text that the other rig suites copy.

I am moving all of this into the rig's header. `OpenVPNRig::kClientTemplate` becomes the one copy of the template. `OpenVPNRig::endpoint(protocol, port)` returns the endpoint, with a zero port falling back to the protocol's default. A small `SharedOpenVPNRig` owns a `unique_ptr` and the error string, and provides `start(bool inPrivateNetwork)` and `stop()`. The flag matters because the only difference between the suites' setups is whether the private-network check gates startup. This suite passes `true`; the `RealOpenVPN` suite calls plain `start()`. `stop()` clears the error as well as resetting the rig, so a later suite does not see a stale failure. In this file, `kTemplate` becomes a pointer to the shared constant, so its uses probably need a look to confirm none relies on it being an array, for example through `sizeof`. The rig is reached through `rig_->` and `*rig_`, so `SharedOpenVPNRig` must provide `->` and `*`. `server()` collapses to `rig_->endpoint(protocol)`.

`SetUp` still calls `QV_REQUIRE_OPENVPN_RIG` and `QV_REQUIRE_PRIVATE_NETWORK` first. Tests therefore skip before `rig_.error()` is checked, and the error stays empty when startup was skipped. The existing connect-and-stop tests over UDP and TCP should keep passing unchanged. They confirm the endpoint helper produces the same address, port and protocol as the hand-built version did.